The shell tests drive dialogs by bare control numbers such as 500 and 540. A reader cannot tell which button is meant, and nothing links these numbers to the dialogs' own definitions. The tests should name controls the same way the other dialog tests are being changed to do.

In the shell test, the test that retitles the window from the button bar types into the personal-data dialog and then clicks 500 to accept. It then clicks 540 to leave the billing-maintenance dialog. Those literals only mean something if you already know the control table. The same kind of literal sits in the personales and búsquedas tests, and those and the prácticas tests are moving to per-dialog named ids kept in app/tablas/controles.h. So here I include that header and use personales::kAcepta and muestra::kSalir.

Each id must come from the namespace of the dialog that is actually open. The first dialog is the personal-data one, so personales. The "Mantenimiento De Facturaciones" window probably maps to muestra, but I need to confirm that muestra::kSalir really is 540 for that dialog. Behaviour must stay the same, so the existing assertion that seam.unanswered() is zero is enough to pin it down. No new test is needed.